A small JPEG whose frame header claims a large picture, such as 8000 × 8000, still below the size cap, is accepted as if it were real. The decoder can end up setting aside memory for the whole claimed picture before it finds out that the file holds only a few bytes of data. Such files should instead be refused early with "JPG: Unexpected end of file". Real files must not be refused by mistake. That includes very flat pictures, which compress extremely well. Header-only inspection should still report the claimed size.

Today the only guard against absurd frame headers is the size cap. The existing broken-files test checks it by hand-patching the first 0xFF 0xC0 marker to claim 65000 × 65000 and expecting "JPG: Invalid size of image". Anything under the cap goes straight on to decoding. So a 16 × 16 file relabelled as a few thousand pixels on a side gets treated as a legitimate large image, and the truncation is only discovered row by row afterwards. With the read warning action set to pgwaIgnore, that truncation may well be patched over rather than refused. I want a refusal that comes from weighing the claimed size against how much compressed data the file can actually supply, and that is raised as the end-of-file error even when warnings are being ignored.

In the test file I start by pulling the marker-patching loop out into a helper, Claiming, that rewrites the height and width in the frame header. It has to match 0xC2 as well as 0xC0, because I want the new test to cover progressive output from LibJpeg too, not only baseline. The old size-cap check then shrinks to a single call with 65000 × 65000 and still expects the same message and the same Describe width. That part of the behaviour stays as it is.

The new test loops over baseline and progressive, and over one and three components. For each case it relabels a 16 × 16 file as 8000 × 8000 and also as 49411 by 16895 divided by the component count. It expects "JPG: Unexpected end of file" for both, and it expects Describe to still report a width of 8000. Describe keeps reading the header alone and is not affected by the data-volume bound. The second pair of sizes is odd. It probably probes the region just under the size cap, and it scales with the component count so that the three-component case stays comparable. I keep it because a bound computed in pixels rather than samples, or with an overflowing product, would show up there.

The real risk is false refusals. A uniform picture is about the most compressible real input there is, so any minimum bytes-per-block estimate has to sit below what encoders actually produce for it. To pin that down I build a 4000 × 3000 white picture, write it as PPM, and run cjpeg with no options, with -optimize, with -progressive, with grayscale plus optimize, and with -arithmetic. Arithmetic coding and optimized Huffman tables give the tightest outputs, so they are the cases most likely to trip a bound that is too strict. Each result must load whole, with width 4000 and a white pixel at (3999, 2999). It must also load through LoadFromFileAtLeast at 500 × 375 and come out 500 wide. That means the check has to behave correctly when the decoder scales down as well, not only on full-size loads. If cjpeg is missing, the test skips after the libjpeg-built cases have run.

The bound itself belongs in the JPEG reader. It should compare the claimed sample count against the bytes remaining in the stream before any picture memory is allocated. I still need to check how the reader learns the stream length for file and memory sources, and make sure the refusal is reported with the existing end-of-file message rather than a new one.

Finally, the test's comment should say what is guaranteed: too little data for the claimed picture is refused before allocation, and flat real files load both whole and scaled.